Every incoming SIP datagram is checked against the cache of responses we have already sent, so that retransmissions get the identical answer. That check walks the whole cache, thousands of entries at most, under a lock, comparing each one to the key. This is done for every datagram, and it gets slower as traffic grows. Lookups should cost only the entries belonging to the request's own call. Everything else must behave exactly as before: which answer a repeat gets, the size bound, age-based pruning and the resend limit. Callers also need a way to check the per-call bookkeeping in tests.

Today `LSipAnsweredCache` keeps a single `std::list`, newest first. `Handle` walks it from the front under `m_lock`. On the first entry for which `IsSame` holds, it re-sends the stored text if `resendCount` is below `kMaxResends` and returns true. Every entry it passes that is older than `kKeepMs` is erased along the way. When nothing matches, the walk covers the whole list. `Add` pushes to the front and pops from the back while the size exceeds `kMaxEntries`. Because every datagram goes through `Handle`, a full cache means a full linear scan, holding the lock, for every packet.

Most entries can be ruled out by Call-ID alone, since every key compares it. I plan to keep the list as the owner and the age order, and add an `unordered_map` from Call-ID to a vector of list iterators. List iterators stay valid across other insertions and erasures, which is why this works. A lookup then compares only the few transactions of one call. I considered keying a map on the whole key, but the key is several truncated fields, and `IsSame` already defines equality. Bucketing by Call-ID and reusing `IsSame` inside the bucket keeps the matching rule in one place. I'll use a transparent hash with `std::equal_to<>` so lookups can take a `string_view` of the fixed buffer without building a `std::string` on every datagram.

The old walk has semantics I must reproduce. The answer is the newest matching entry. The vector is appended on `Add`, so it is oldest first, and walking it in reverse gives the same first match. The walk also erased expired entries, but only those in front of the match, or all of them when there was no match. It never checked the age of the match itself, so an expired but matching entry is still answered, and I keep that. If the list is ordered by age, the expired entries in front of the match are exactly a contiguous run just ahead of it. I can step backwards from the match, or from `end()` on a miss, erasing until I meet one that is still fresh. That relies on the order actually holding. Today `cachedAt` is stamped before the lock is taken, so two concurrent `Add`s could leave the list out of age order. I'll move the stamp under the lock.

Every removal now has to update both structures, so a single `Erase` finds the iterator in its bucket, removes it, drops the bucket when it becomes empty, and then erases from the list. Eviction in `Add` must go through it too, otherwise the index keeps dangling iterators. The linear `std::find` inside a bucket is fine because buckets hold a handful of entries. The rest of `Handle` probably reduces to finding the newest match, pruning newer than it, then the unchanged resend logic. I'll re-read it once written.

For testing I'll expose `GetCallIdCount`, documented to equal the number of distinct Call-IDs held, so tests can observe that the index never leaks or loses buckets.

The tests should pin down several things. First, many calls with several CSeq/Via combinations each all find their own text, while an unknown CSeq, an unknown Call-ID, or a different branch find nothing and send nothing. Second, when a key is added twice, the newer text is what a repeat gets. Third, filling past the bound evicts the oldest entry from the index as well: a Call-ID with two entries survives losing one, and one with a single entry disappears. Fourth, pruning: a match leaves older expired entries alone and drops the expired newer ones, a miss clears every expired entry, and the Call-ID count tracks each step. The pruning test drives the time with `LTestClock`.